The single-project tests that check faults a musician heard still measure renders with their own private set of signal helpers. Meanwhile the shared audio-measurement library that other tools and tests use computes the same quantities (RMS level, energy share in a band, spectral peak, integrated loudness) its own way. The two can drift apart, so a figure here may not match the same figure reported elsewhere. These tests should measure with the shared library, keep their thresholds and printed figures, and drop any check that the library's own test already runs against every project.

Today every measurement in these tests goes through the soundcheck helpers: levels come from soundcheck::rmsDb on a held.slice(a, b) copy, the wobble-bass check calls energyShareBelow twice and spectralPeakHz once on the mono mix, and the arpeggio check calls soundcheck::loudnessLufs. ProjectSession's header pulls in the soundcheck signal measures, and that is where Stereo and kRate come from. So there are two implementations of one idea. When a figure printed here disagrees with one from the shared measurement code, nobody can tell whether the project or the maths changed.

I want the tests to depend only on the shared library. The session header switches to the library's stereo signal, makes Stereo an alias of measure::StereoSignal and defines kRate as 44100.0 itself, so existing uses of those names keep compiling. In the test file I add a small levelDb(signal, from, to) that turns seconds into a first frame and a frame count and calls measure::rmsDb. It replaces every slice-then-measure pair, and slices are no longer copied just to take an RMS.

loudestWindowDb currently takes a pre-sliced render. I give it a start time in seconds instead and let its window loop begin there, stepping 50 ms with 100 ms windows as before. The release check called it on released.slice(0.1, 4.0) from a 4-second render. Passing the full render with a start of 0.1 covers the same span, because the loop still stops when a window would run past the end. One edge case needs care: frame indices are truncated, and the count is the truncated end minus the truncated start, so it never goes negative for the forward windows used here. Floating-point drift in t stays bounded by the same end check the loop already has.

For the wobble bass I compute the averaged power spectrum once and read all three figures from it with bandEnergyShare and spectralPeakHz. That beats running three separate spectral passes over the same 14-second mono mix. Loudness comes from measure::measureLoudness(...).integratedLufs. The printed names and the thresholds (0.03, 0.5, 15 dB, 20 dB, 1.5 dB) stay as they are, so a run can be compared with earlier ones. Because the windowing and spectral estimate differ, the numbers may move slightly, and that is worth watching on the first run.

The BELLPADS low-end mono test and the HOUSEGROOVE/PLUCKARP distinctness test measure properties that apply to any project: low-frequency correlation, fold-down loss, spectral and rhythmic distance between projects. My understanding is that the library's own test measures every project for those, so keeping them here would duplicate the work with a second implementation. I remove them and say so in the file's header comment. Before removing them I still need to confirm that the library test really covers both the correlation and loss thresholds and the pairwise comparison. Otherwise coverage silently drops.

After this, soundcheck/signal_measures.h probably has no users left in these tests. I still need to search the rest of the project before deleting it. The tests that remain should keep pinning down the same musical facts with the new measures: a held bass does not stop and a released one does. Held sampled keys never rise by the strike threshold, the wobble bass sits above 30 and 60 Hz, ring-space notes do not swell after release, and the arpeggio is not buried under its beat.